Opening a TI-Text firmware file in place of the carried image loads whatever the file holds. Nothing checks who made it, or whether it was changed or renamed since then. I want each opened file checked against its signature file (the file's path plus ".sig") before its image replaces the loaded one. A file whose signature does not hold must be refused, and the image loaded before must stay. The maker's key is always trusted, and operators can add more keys of their own. A site can also refuse unsigned files outright. The history and the result should then record whose signature the loaded firmware carried.

Today `OpenFirmwareFile` hands the path to `BSLLoadTIFile` and only looks at the result. A negative status becomes a "File Error" text through `FileErrorText`, and success fills the choice from the name the file gives. Nothing between reading the bytes and installing the image asks whether the file should be trusted. Once the call returns, the old image is already gone.

I don't want to check the signature before the call or after it by reading the file a second time. A second read could meet a different file by then, and a check afterwards comes too late to keep the old image. So I pass an approval callback into `BSLLoadTIFile`. The loader gives the callback the facts it derived from the very bytes it read. The callback runs `CheckSignature` against the trusted keys and turns the outcome into a status before anything is installed. This needs the new `BSLLoadTIFile` overload that takes the callback, and the loader has to leave the installed image alone when the callback returns non-OK. I still need to confirm that in the loader.

The verdict logic gets its own small function, `JudgeSignature`, so it can be tested alone. A signed file loads and a refused signature is refused. An unsigned file loads unless signed files are required. A signature this build cannot check proves nothing, so it counts as unsigned. Under a signed-only rule, though, it maps to Refuse rather than RefuseUnsigned. Its operator text then needs a problem, and I fill in "this build cannot verify signatures" when the check gives none. The loader might also pass up some other code for a refusal, so I override the result with `kSignatureRefused` or `kUnsignedRefused` whenever the verdict is a refusal. The caller's `*check` is written only when the callback actually ran. An unreadable file leaves it as it was, and the ordinary file-error path handles that case.

The old five-argument `OpenFirmwareFile` stays as a wrapper that trusts the maker's key alone and allows unsigned files, so existing callers keep compiling. The Updater needs options for a trusted-keys folder and a signed-only rule. It reads the keys once at start, and it reports a trust error if the folder cannot be read or if signed files are required of a build that cannot check them. It also needs a check that stands for the carried image, plus `FirmwareSignerText` for the history and the window.

Tests should pin down the whole verdict table, including Unverifiable under both settings. They should show that a refused file leaves the previously loaded image and the choice untouched. They should check the refusal status and its text, and that `*check` is set when a file was read but untouched when it could not be. They should also check that the wrapper behaves as maker-only with unsigned files allowed, and that the signer texts match for the carried image.